The dynamic array can only drop elements one at a time or be cleared completely. There is no way to cut it back to a given length in one call. Doing so should run the element destroy callback on each dropped element and give back memory the array no longer needs, so callers don't loop over remove.

The header already declares remove and clear. Clear takes a capacity and resets the array, and the implementation file notes that an array cleared to capacity 0 restarts from one slot when it grows. Storage doubles one step before it would fill and halves as elements are removed. A caller that wants to keep a prefix, for example a stack unwound to a saved depth or a heap sweep that compacts survivors at the front, would probably have to call remove repeatedly and pay for each shrink. I want a single truncate(size) that calls eldestroy on each slot from size up to the old size. It then halves capacity while the array is at most half full, so the usual amortised behaviour holds.

There are a few edge cases. A size at or above the current size should probably do nothing. Truncating to 0 must not halve the capacity down to nothing, which is why I document that halving stops when the array is empty. Tests should check that eldestroy runs exactly on the dropped indices, that the kept prefix is unchanged, and what capacity is left after truncating to 0, 1 and half.